When the selected edition has no database archives listed in the package manifest, the database installation still ends as succeeded and shows "Die Datenbanken wurde erfolgreich installiert." Nothing tells the user that no files were copied, so they may think their data was installed. The run should still succeed, but the error list should say plainly, naming the edition, that no database files were installed.

InstallDatabases splits the archive string on ';' into names. It then loops over them while FInstallState stays isRunning. If the manifest has no entry for the edition, names is empty and the loop never runs. The state probably then moves to succeeded and the success caption appears, with nothing else shown. I don't want to turn this into a failure. A missing list is not a broken install, and other steps may depend on the succeeded state. So I keep the run succeeding and, before the loop, add a line to the error list through AddErrorLine with false as the second argument. I read that flag as marking the line as a notice rather than a failure, though I should confirm what it does. The text names the edition through FAppType so the user knows which package entry is missing.

The test loads a manifest whose only client entry is "Tavik", picks a different edition through DoAction(3), and lets the idle pass read the edition. It then goes through the folder page. It must check that the state is isSucceeded, that the success caption is unchanged, that the error list holds exactly this one sentence with "Brisa" filled in, and that the data folder still holds only the live files.